The coefficient grid on the main form and the calibration state still carry opaque legacy names: GridWeight for the table of growth-curve coefficients and run score, CalibObs and CalibRowCount for the weighings, HerdInputs, and FitValue. Readers of the form code and the tests must already know what each one holds. These members should have descriptive names that say what they contain. The form, the calibration data and the tests should all use those names, and load, calibration and growth-run behaviour must not change.

Right now AfrmMain reads the growth coefficients from GridWeight in ReadGrowthCurve and writes defaulted ones back in TakeGrowthCurve. The run's score goes into the kScoreCol cell in ShowTargetScore, and ClearRunResults blanks that cell. The calibration data keeps its weighings in CalibObs with a count in CalibRowCount. Its herd summary is HerdInputs, and the fit state has FitValue. None of these names tells a reader what the member means, and GridWeight is misleading because the grid holds coefficients, not weights. The plan is to rename them to coefficientTable, observations, observationCount, herdInputs and fitValue.

This is a plain rename with no behaviour change. A compatibility alias for the old names would keep both spellings in use, so I won't add one. Every reference has to move with the declarations: the form's growth-curve and score code, the calibration loaders and writers, and the tests for demo loading, location loading, calibration and growth runs. In the demo-loading test, ExpectSameTable takes a label string, "GridWeight", for its failure message. I'll leave that label alone, because it is only a message string and changing it doesn't affect the rename. A few calls will need rewrapping where the longer name pushes past the line limit.

No new test is needed. The existing tests already check the coefficient cells, the score column, the calibration observations and the herd inputs against fixed values. If the project builds and those tests pass with the new names, the rename is complete and behaviour is unchanged.